Every status refresh currently re-reads the whole outcome spool: it opens the directory and reads every outcome file to find the latest applied, pending and refused outcome, even when nothing has changed since the last call. With many outcome files and frequent refreshes, this is wasted work. The spool should be re-read only when it may have changed. A new outcome must still never be missed for long, including one written within the same second as the last read or around a wall-clock step. The published codes message and status must stay exactly as they are now.

Right now `refresh()` builds its view from scratch on every call. It runs `opendir` on `mSpool`, parses each entry, and keeps the applied outcome with the highest `versionOf`, plus the pending and refused outcomes with the latest time. `refused` starts out as `mOwnRefused`, so a refusal read from a file only wins when its time is strictly later. Nothing is remembered between calls, which is why every refresh pays the full scan cost.

My plan is to move the scan into a private `readOutcomes()` that stores its results in members (`mApplied`, `mPending`, `mRefused`, `mAppliedVersion`). It skips the scan when the spool directory looks unchanged. The applier renames each outcome into the spool, and a rename changes the directory's ctime, so a `Stamp` of inode, size and `st_ctim` is a cheap change signal. I already compare stamps this way for the in-force file, so reusing `Stamp` fits. `refresh()` then only merges the cached refusal with `mOwnRefused`. It keeps the same tie rule, where the file's refusal must be strictly later. I want to merge at that point rather than seed the scan with it, because `mOwnRefused` can change between scans.

The stamp alone is not enough, because file times are coarse. A rename in the same second as my last read can leave the ctime unchanged. So I only trust a stamp as "settled" when the wall clock is at least 2 seconds past its ctime. Otherwise I store an empty stamp, which forces a re-read next time. A missing spool gives a stamp that is never present, so it is always read, and the read leaves the members cleared. As a backstop I force a read once 60 seconds have passed since the last one. That interval is measured on `CLOCK_MONOTONIC` so a wall-clock step cannot stretch it, and the next forced read also catches whatever a clock step hid. This needs `<ctime>` for `clock_gettime`. The header needs the new members and the declaration, plus a rewritten `refresh()` comment.

A test should check several things. Repeated refreshes with no spool change produce the same message without rescanning. An outcome renamed into the spool after its stamp has settled shows up on the next refresh. A change in the same second as a read is picked up on the next call. An own refusal still wins a time tie against a file refusal. The once-a-minute bound probably needs an injectable clock to test properly, so that still needs a look.